The replay runner for fuzz targets quietly ignores any argument that names no existing file or folder. A mistyped or missing corpus path therefore lets the test pass without running a single input. Such an argument should make the run fail, with a message naming the path.

For each argument, main checks whether it is a folder, which it walks recursively, or whether fs::exists says it exists, in which case it passes it to run_file while adding the result to failures and bumping count. Anything else matches neither branch and is dropped without a word. The run then prints its "replay: %zu inputs" line and exits on whatever failures has reached. A corpus path that is wrong, or was never created, gives a clean pass. That is the worst outcome for a test meant to guard the seed corpus and the crash reproducers.

I'll add a final else that prints "replay: no such file or folder:" with the path to stderr and increments failures. This reuses the existing failure count rather than exiting at once, so every bad path is reported and any real inputs still run. count stays untouched, because nothing was replayed. The top-of-file comment should say that a missing argument fails the run. A test should pass a path that does not exist and check for a nonzero exit and the message.